The About window floats free of the window it was opened from. The window manager doesn't keep it above that window or minimise it along with it. About should belong to the window it was opened from, and keep doing so every time it is reopened.

AboutWindowController::show(anchor) builds a parentless top-level window once and reuses it on later showings, centring it on the anchor's screen. Being parentless, Qt hands it to the window manager as transient for an unmapped window of the application's own, not for the main window. The window manager therefore can't tie About to the window it came from.

Parenting the dialog to the anchor's window would change its lifetime and widget ownership. Instead, when an anchor is given, I'll force native handles with winId() on both the About window and anchor->window(). Then I'll set the About window's QWindow transient parent to the anchor window's handle. This runs on every show, not only at creation, so a later opening from another window follows that window. A null anchor keeps today's behaviour.

The test should open About from a child widget of a shown main window, twice with a close in between. Each time it should check that the transient parent is main's windowHandle(), not the child's.